The dialog interface has moved out of the Qt platform layer. It now lives in the app layer as corvina::app::Dialogs, with std::string text and no parent QWidget argument. This benchmark program still implements the old platform::Dialogs interface: every override takes a QWidget* and works in QString, and it installs itself through platform::setDialogs. It no longer matches the interface it is meant to override. The scripted dialogs should be brought onto the new app-level interface so the benchmark builds again and still answers prompts and folder requests the way it did before.

The benchmark subclasses platform::Dialogs as ScriptedDialogs. Its showMessage prints the text through qPrintable and returns Answer::Ok. showOpen and showSave return empty results. showPrompt and browseForFolder pop answers from two QString deques, prompts and folders, through a static take helper that returns an empty value when its queue is empty. main installs the object with platform::setDialogs. It pushes "*" and the tree path before clicking PushButton5 for each scan, and later pushes "5" before the "Remove Results Containing X" step. The interface now lives in app/dialogs.h under corvina::app: there is no QWidget parameter, and std::string replaces QString. Against that interface the current overrides fail to compile.

I'll include app/dialogs.h and add a local alias, namespace app = corvina::app. The other benchmarks that move to the same interface use that alias too. The alias keeps the code readable and consistent with them. I'll derive from app::Dialogs and drop the QWidget* parameter from every override. The deques and take change to std::string, and setDialogs becomes app::setDialogs. I could keep QString in the queues and convert inside take. But the benchmark's own values are plain literals, so storing std::string avoids a round trip. The only Qt-side value is the tree path, which I convert once with toStdString when pushing it. The message print uses m.text.c_str() in place of qPrintable.

Edge cases: take still returns an empty value on an empty queue, so running out of scripted prompts behaves as before. toStdString yields UTF-8 while the path came in through fromLocal8Bit. On a non-UTF-8 locale that could change a non-ASCII path, and it is probably worth a look if paths with non-ASCII names matter. The rest of main keeps working on QString and Form1 unchanged, including window.FileList().count() and the timing code.

Sibling benchmarks already have the same treatment, such as the one with TimedDialogs and the settings-store one with SilentDialogs, and any other Dialogs subclass still needs a check. To verify, the benchmark must compile against the new header and run end to end. The scan should report a non-zero listed file count, which shows that "*" and the folder path reached the prompt and folder requests. The remove step should then drop the entries containing "5".